The sources are formatted unevenly. Some files wrap long lines past about 120 columns and some do not. Some put a short `if` or `for` body on the same line as its condition and some give it a separate line. Include order also varies. This test file, which compares the ptexinfo JSON output against reference data, has lines well past the column limit. The whole tree should follow one formatting style so that reviews show real changes and not whitespace churn. The behaviour of the tests and the tools must not change.

This file holds the `compare` helper, which walks a reference JSON value and records up to 8 mismatch messages. It also holds the `UnreadableFilesFailWithOneErrorLine` test, which builds an array of bad `.ptx` names. Two lines here run past the column limit the rest of the tree is being brought to. They are the `mismatch` lambda written on a single line and the one-line `for` loop that recurses into array elements. In the other files the formatter joins short `if`/`for` bodies onto one line and sorts includes, so this file has to follow the same rules.

I am applying the formatter, not reflowing by hand. Hand edits would drift from the configuration the next time someone runs the tool. The lambda body gets braces over several lines, with the string concatenation breaking after `", reference " +`. The recursive `compare` call moves under its `for`, because the combined line is too long to join. The `bad` array is laid out in aligned columns of two entries per row. None of these edits changes a token, so the eight-mismatch cap, the 120-character `substr` truncation, the path strings and the list of bad files all stay as they are.

No new test is needed because nothing changes semantically. The check is that the suite builds and passes exactly as before, and that running the formatter again on this file leaves it unchanged. I still need to look over the rest of the file for constructs the formatter might treat oddly, such as the `GTEST_SKIP()` streaming lines. These are short enough to stay as they are.